The shipping report window (TF_RExpedicaoV2) does not lay out cleanly at its designed size of 502×620. Now that the tool bar can grow to fit its buttons' glyph and caption, the filter panel no longer fits. Some date fields are narrower than they need to be, and some buttons and radio options get squeezed below the size their captions need. This happens in Portuguese, Spanish and English. Every visible captioned control and every date edit should get at least its natural size in all three languages, with no text cut off and the window size unchanged.

Today buildLayout puts the filter grid in a body widget with margins of 8, 6, 8, 4 and vertical spacing 3. It adds the body to the outer layout with stretch 1 and sets a row stretch after the last grid row. Then it adds pnlBottom, fixed at 50 px. The body therefore takes all free height, and its compressible content absorbs any loss. Elsewhere Panel_ToolBar changes from a fixed height to a minimum height with a fixed vertical policy, and the speed buttons are no longer forced to 65×26. So the tool bar can claim more height, and whatever is left for the body shrinks. On top of that, nEdit6 is pinned to 80 px wide, and the date edits have no minimum width. In a narrow grid column they can end up smaller than their sizeHint.

I want the body to take only its natural height, so I drop the stretch factor on it and the trailing row stretch. I put a stretch at the very end of the outer layout, after pnlBottom, so spare space collects below everything instead of pulling rows apart. To win back vertical room I tighten the grid margins and spacing, and the radio group margins in twoColumns. Inside pnlBottom I add a trailing stretch so the name label and edit stay at the top of the 50 px panel. That panel sits where the hidden break option used to be. I also remove the fixed width on nEdit6 so it can grow to its hint, and give the date edits explicit minimum widths. The production, label and billing pairs get 100. The movement pair gets 135, probably because it shows more than a plain date. I could shrink fonts or make the window larger instead, but the window size is part of the contract, and Qt layouts respect minimum widths better than clipped text.

Edge cases. Spanish and English captions may be longer than the Portuguese ones, so the checks must run in all three languages. Invisible buttons and empty captions should be skipped. The 100 and 135 values are guesses at the hint, so the test has to confirm them rather than trust them.

The test should switch the language with LanguageDispatcher and process events. It should assert that the window stays 502×620. For every visible captioned QAbstractButton it should check that width and height are at least the sizeHint, and for every QDateTimeEdit that the width is at least the hint. At the end it should restore Portuguese.